When a parameterized test fails, the failure message prints the whole test parameter as an opaque byte dump. That dump is hard to read and tells nobody which case broke. This affects the HKDF, Base64, header-fault, armor-fault and reshape tables, and the similar interop and command-line case tables elsewhere. Failures should instead identify the case by its human-readable name, so a broken case can be found at a glance.

Each case struct (HkdfCase, Base64Case, HeaderFault, ArmorFault, Reshape) starts with a `const char* name` and then holds strings, enums, or std::function members. GoogleTest doesn't know how to print these structs. When an assertion inside a TEST_P fails, or when it reports the parameter, it falls back to dumping raw bytes of the object. For structs holding std::string and std::function that output is meaningless. The name field is already there and is exactly what a reader wants to see.

I'll give each struct a `friend void PrintTo(const T&, std::ostream*)` that streams `c.name`. GoogleTest finds it through ADL. Defining it as a hidden friend inside the struct keeps it next to the data, avoids any ambiguity at namespace scope, and costs one line per struct. An `operator<<` would also work, but it would suggest general-purpose streaming, which these test fixtures don't need. The same one-liner belongs on InteropCase, LineEndCase and FailureCase in the other test files so that every case table behaves the same. It only changes diagnostics, not test behavior. A name is never null in these tables as far as I can tell, though each table's initializers still need a check.